Lines drawn with pens wider than one pixel, such as the chart's axis lines, still go through QPainter every time, while thin straight lines are already written straight into the image. That costs time on every redraw. Straight wide lines along a row or a column should be written directly too, but the pixels must stay exactly what QPainter's round caps produce. This has to hold for long lines, short lines and clipped lines at every device pixel ratio.

Today drawDeviceLines writes lines directly only when pen.width <= 1 and directCopyPossible(). Every wider pen goes through QPainter, even for plain horizontal and vertical lines. I plan a second branch for wider pens. A straight line gets its pen-wide cross-section from the lower end up to the pixel before the upper end. The caps beyond each end are copied from a measurement of QPainter's own round caps for that device width, cached per width. The measurement can fail, so the cache holds an optional, and a null result sends those lines back through QPainter. A line also goes to QPainter when it is diagonal, when its ends are far out (beyond 1 << 14), or when it is shorter than the caps' shortest line, because there the two caps may meet and copying them separately would go wrong. The writer and the painter are each created only when a line first needs them. Clipping has to work in long long so that far-off coordinates cannot overflow.

The test should draw both ways into two canvases with the same clip and compare images. One image uses the direct writer and the other a Canvas bound to a QImage painted by QPainter. It should cover both directions and negative reach, widths 2 to 4, zero-length lines, lines starting outside the clip rect, and ratios from 1.0 to 2.5. The whole image must come out pixel-identical.